When a dialog that stays on top of other windows shows a message box, the box can open underneath it. The box is modal, so the dialog stays blocked and the user has no way to answer the box. A box shown while such a dialog is visible should appear above it. A box shown over an ordinary dialog should stay an ordinary window.

Right now messageBox builds a QMessageBox and sets its title, icon and buttons. It then hands the box to hooks::messageBoxShown or calls exec(). Nothing ties the box's stacking to other windows. The small programs' dialogs stay on top once they are centred, and they call messageBox with no owner. So a plain box can open beneath the dialog. Its modality then freezes the dialog, and the box is out of sight. Passing the dialog as owner would need every caller changed. Instead I check QApplication::topLevelWidgets() for any visible window with Qt::WindowStaysOnTopHint. If one exists, I give the box the same hint.

The flag has to be set before the hook runs, so tests that intercept the box through the hook see the final flags. A test should open a dialog, make it topmost or not, and call messageBox(nullptr, …) from inside it. It should then check that the box's WindowStaysOnTopHint matches the dialog's. An invisible topmost window must not count.